The host can load images but has no way to write one out. It cannot add an image to a file it has created for writing. It also cannot save a single image to a named file in one call, the way `QorImgLoadSingle` reads one.

Two exports are wanted:
- `QorImgSave(mImg, mFile)` writes the image into a created file at that file's colour depth.
- `QorImgSaveSingle(mImg, fileName, codec)` picks the format from the file name. `K_AUTO` leaves the codec at its default, and for JPEG the number is a quality.

A save that fails must leave no file behind. Errors must be reported the same way as the other exports.

Today `ImgLoadSingle` opens the source with `UniInfo` and `UniOpen` and clamps the frame number to 0 .. `frameCount`. It then protects `UniImgLoad` with a nested try/catch that closes the file and rethrows. `FileToRead` turns the host's file handle into a `QorFile*` with a bare `static_cast`. Nothing in this unit writes images. The output side of the conversion layer (`UniCreate`, `UniImgSave`, `UniClose`) is already there, so the gap is only on the host side.

The obvious approach is to copy the load's try/catch into the new save. I would rather move both onto `Errors::Monitored` with `MonSetCleanup`, which `CloseFile` already uses. That gives each operation a label in the error report, and the clean-up is registered at the moment it becomes needed.

Because the clean-up may run after the body has unwound, the `UniFile` and `UniOutput` have to live outside the lambda. In the load, I clear the clean-up just before the normal `UniClose` so the file isn't closed a second time. `CloseFile` needs a similar guard: a `released` flag, set once the file is finished, so `ReleaseFile` doesn't run twice if anything reports a failure after that point.

For `ImgSaveSingle`, the format comes from `_QorGetFileSaveID(fileName)`. The codec argument is applied only when it isn't `K_AUTO`. For `kFmtJPEG` it goes to `FFSaveSetQuality`; otherwise it goes to `FFSaveSetCodec`. `FFSavePrepare` wants an audio record and a wave format even for a still picture, so I pass a PCM placeholder of 44100 Hz, 2 channels, 16 bits. That needs `SndBasic.h` for `WaveFormatSetPCM`. The frame rate is set to 30.0. The clean-up is registered before `UniCreate` and both closes the output and calls `UniDeleteCreated`, so a failed save leaves no partial file.

`QorImgSave` logs both handles and returns quietly if either is nil, matching the read side. It resolves the file through `_QorFileOf`, not a cast. That probably rejects a pointer that is not a live file record, in the same way the text exports now go through `RequireHandle`, so `FileToRead` should use it too. `_QorFileCheckCreate` should refuse a file that was opened for reading. If the image's depth differs from `file->bpp`, I convert the image in place with `ImgConvBpp`. The host's image therefore keeps the file's depth afterwards, which is worth stating in a comment.

`QorImgSaveSingle` follows `QorImgLoadSingle`: it logs its arguments, accepts a nil name as an empty string, and calls through only when the image handle is set.

The tests should save a smooth colour picture in several formats and decode each with an outside peer. The decoded pixels should agree with the picture by root mean square within a per-format bound. The ImageMagick available for the tests reads TGA rows in the wrong order and decodes encoded Sun raster files wrongly. The test helper should therefore route `.tga` and `.ras` through netpbm, and skip when either peer is missing. The tests should also cover:
- the codec and JPEG quality paths;
- a nil image or file handle returning quietly;
- a save that fails leaving no file on disk.

Separately, the conversion layer's own tests should check that a sound without a wave format is refused on output.